The CLI test for giving a disc's root folder as its own destination compares the whole error output to one exact line. Once the CLI writes anything else to stderr in that case, the test breaks even though the refusal is right. It should pin only the refusal.

Today `ADiscsRootFolderStandsForItsVideoTsFolderAndAMissingDestIsMade` runs the CLI with the disc root as both source and destination. It expects exit status 2 and requires `intoRoot.err` to equal exactly "vantrel-cli: invalid destination folder '…': it is the source folder\n". Work on reading disc roots through their VIDEO_TS folder touches validation and both window front ends. Probably the CLI's stderr in this case can now carry more than that one line, so exact equality is too brittle. The test's real concern is that the copy is refused for the right reason and nothing lands beside VIDEO_TS.

So I assert, with the test's `has` helper, that the error output contains the full refusal line, trailing newline included. That way it still has to end a line. I also stream `intoRoot.err` so a failure shows what was printed. Listing every line the CLI prints here exactly would only move the brittleness. The exit status check and the `namesIn(source())` check that the root still holds only AUDIO_TS and video_ts stay as they are.